Repainting the image editor's canvas costs too much. Every view pixel is blended over the checkerboard backdrop one at a time, and the finished RGBA picture is then split into colour and alpha planes before the window can show it. That second pass is wasted, because the window's bitmap is opaque. Repaints of large frames, and of zoomed frames with the grid, should be clearly faster. The editor should be able to draw straight into the window's colour rows. Every pixel must stay exactly what the existing blendOver gives over an opaque pixel.

Today the editor view blends each frame pixel over the backdrop through a table built from blendOver. The table covers the two checker greys only, indexed by grey, alpha and channel value. The result is an RGBA Image, which is then split into RGB and alpha buffers for the window. The blending code here has overOpaquePixel, which does one pixel over an opaque one with a rounded divide by 255. There is no row form, so anything wanting speed has to go through per-pixel lookups.

I want two row functions. overOpaqueRow writes RGBA, and its output may alias either input. overOpaqueRowRgb writes three bytes a pixel straight into a bitmap row, so the editor can skip both the table and the split. Working from a formula rather than the greys table means the under row can be anything opaque. The view can pass its two backdrop rows directly.

The arithmetic has to match overOpaquePixel bit for bit. The blend src*a + under*(255-a) + 128 equals (src-under)*a + under*255 + 128. The true value is below 65,536, so the product can wrap in a 16-bit lane and the sum still comes out right. The divide (t + (t>>8)) >> 8 is the high half of t*257, which _mm_mulhi_epu16 gives directly. With SSE2 I unpack four pixels to 16-bit lanes, spread alpha with shufflelo/shufflehi, pack back, and OR in 0xff000000 so alpha is 255. Loads come before the store in each group, so aliasing out with under or src is fine. The tail goes through overOpaquePixel.

For RGB on x86-64 I add an eight-pixel AVX2 path, compiled with a target attribute and chosen once through __builtin_cpu_supports. Other processors take the four-pixel way. _mm256_shuffle_epi8 and the unpacks work within 128-bit halves. So the alpha shuffles pick bytes 3 and 7 for the low unpack and 11 and 15 for the high one, and a colour shuffle gathers 12 bytes per half. Storing them as two 16-byte writes at offsets 0 and 12 leaves four junk bytes past each group, and the next group overwrites them. This is the edge case that matters. The last write ends at i*3 + 28, so I stop while i + 10 <= pixels, which keeps it inside pixels*3. Whatever remains, including all of a short row, goes through a 256-byte RGBA scratch row, 64 pixels at a time, with overOpaqueRow and then packRgb from the pixel planes header. I include that header for packRgb. The rgb output must not overlap the inputs, and the header comment says so.

Beyond this file, the header declares both functions. The image editor drops its BackdropBlend table and draws in either form through small adaptors over these rows. The benchmark should time painting into padded RGB rows instead of the split.

The test has to pin down exact equality with blendOver for every alpha against every channel value, in both forms, over one long row. It also needs every short length from 1 to 40, so each tail count and each eight-pixel boundary is hit. Each short row gets a sentinel fill after n*3 bytes that must come back untouched. That catches any overhanging store.